Before a shared folder is moved, renamed or deleted, its QuickShare links at that path and below should be revoked. Today that only covers links the page's local map already knows about. If the map is stale or empty, links stay live, and a folder can even count as clean without anything being checked. Revocation should rely on the backend's own list of active links. A list that cannot be read has to count as a failure, never as success.

Right now revokeUnder works from the in-memory map. It gathers tokensUnder(folderPath), revokes each one, then refreshes. With no tokens it calls done(true) at once. That trusts a map that may be out of date: a link created elsewhere, or after the last refresh, survives the move. I want revokeUnder to ask the backend for its active list first, whatever the map holds. It then filters that list with the same prefix rule ("a" covers "a" and "a/b", never "ab") and revokes what it finds. If the list call fails, done gets false and the reason. Without a backend it still has to answer inside the call, but now with false and an error, because nothing could be read. tokensUnder loses its purpose and goes away. The header comment needs rewriting to match.

In this unit test there is no backend, so "Other" (no link in the map) and "Mix" (links in the map) must both report failure with a non-empty error. The tokensUnder checks go. The integration tests should pin down two things. First, links missing from the map are still revoked before the move request. Second, a failing revoke stops a rename or move and shows the backend's message.